The monthly status write, WPISZ_STAT, stamps the employee's absence records that belong to the transfer month. Today it picks them by the absence end date ("do") while walking in the caller's index order. A record whose period ends this month but whose payout falls in a later month therefore gets the transfer's status, even though it is not part of this transfer. The write should follow the payout date ("dat_wyp") instead: only records paid before the next month starts should be marked, and later-paid records should keep their status.

writeMonthStatus starts at the caller's position in nieobec. It walks while the record belongs to the same nr_prac and its "do" date is before the start of the next month. For each record that has a benefit kind, a status that is not constant, and a lock it can take, it writes the status. The walk only makes sense if the area's order matches the stop condition. The test seeks with order 1 by employee plus yyyymm, and the condition stops on end dates. So a record that ends this month but is paid next month gets stamped. The transfer belongs to the payout month, so that status is wrong.

I'll switch the condition to "dat_wyp". The walk must also run in payout order, or the stop test fires too early or too late. I'll look up the NIEOB_WYP tag by name rather than hard-code an index number. I'll set that order only if it exists and differs from the current one, and restore the caller's order after the loop, because the caller may go on using nieobec in its own order. A record with a next-month "do" and a next-month "dat_wyp" still stops the walk. A record ending this month with a next-month payout now stops it too. The test-side helper in the transfer fixture needs the same switch so it keeps matching.

The test adds a record with status 2 that ends this month and has a next-month dat_wyp. The existing next-month record also gets a dat_wyp. The seek moves to order 3, which I take to be the payout index. The expected statuses now keep both trailing records at 2. The final RECNO becomes 9, where the walk stops in payout order. The test should also confirm that the selected area is still MAIN and that record 7, locked elsewhere, keeps 95.